The red player's winner colour and its pawn picture paths are hard-coded in this file, even though the same per-player facts also appear elsewhere in the game. The values should come from the single place that describes the four players. That way a colour or picture path changed in one spot is the same everywhere. Behaviour should not change.

At present the file sets kRedWinner to the literal 0x8080FF. In TmrTornaZirimbo_Timer it loads "\\Pedine\\R1.gif" onto the exited-pawn image, and it calls ClearPawnChoice("0"). The players table now holds the red player's winner colour and its pawnPicture array, indexed by PawnLook, with Plain being the "R1" picture. So I can take both values from kPlayers[kRed] by including board/players.h. The red winner entry there is 0x8080FF, which keeps the colour exactly as it is. The plain red picture is "\\Pedine\\R1.gif", so the path also stays the same.

ClearPawnChoice now takes a number rather than text, so I pass 0. I still need to check the signature in the other file to confirm it takes an int. kRedWinner stays constexpr, which works because kPlayers is inline constexpr. A test should check that the scoreboard row colour for red is still 0x8080FF. It should also check that when the timer runs with a pawn number from 1 to 16, that pawn's picture is still the plain red one.